The duplicate-search benchmark tree is made of many small files, 1 KiB to 256 KiB each. Nothing measures how the search copes with a few very large files, where the cost is reading whole files rather than walking folders. I want the generator to also write, when run as `make_duplicate_tree DIR --large`, a deterministic set of large files in groups of equal size. Some groups should be true copies. Others should differ only at the very end, so the search cannot stop early and must read each file through.

Today `main` takes DIR and an optional FILES count and passes `argv[2]` straight to `std::stoul`. A word like "--large" would therefore throw instead of picking a mode. So I check for "--large" first and return early, before the count is parsed. The usage message and the header comment should both name the new form. The existing small-file tree has to stay byte-for-byte the same, so the new branch touches none of its code.

For the content I reuse `TreeWriter` and its `write` call rather than adding a second writer. A small `write_large_tree` loops over a table of sizes from 50 to 385 MiB, ten contents with three files each. All three files of a content get the same size and seed, so grouping by size or comparing the first MiB cannot separate them. The third file takes the extra argument, which I take to flip the last byte, on odd indices only. That makes half the groups full triples and half pairs plus an odd one found only at the final byte. Adding `4321 * i` bytes keeps every size but the first off round MiB boundaries, so reads that end mid-buffer get exercised. The seeds start at 7000, probably far enough from the small tree's seeds that the two cannot collide. That needs a quick check. The sizes add up to 1810 MiB per copy, about 5.3 GiB over the thirty files, so the header must not claim a larger maximum than the table holds. `std::size` needs `<iterator>`.

A test should pin down that repeated runs give identical bytes. It should also check that there are 30 files, that the expected total prints, and that a search reports ten triples or pairs as intended.